Several randomized equivalence tests build their random input text with the same four-line inline loop. Each loop picks either a fully random byte or a byte from a per-test pool. These tests compare the block and scalar code paths. The duplication lets the copies drift apart, and it clutters each test body. I want one shared way to generate that text, so that every such test produces input the same way and reads more clearly.

Today each of these tests sizes a std::string from random() % 700 or random() % 70 and then fills every character. One time in three (random() % 3 == 0) the character is char(random()). Otherwise it is an entry from the local pool, indexed by random() % std::size(pool). I count four copies of this loop: two in this file, in ConvertPathsTest and ConvertPathTest, and two in the other code-path test file. I will replace them with a single helper, test::RandomBytes, in a shared RandomText.h header. It takes the generator, a length and the pool. I prefer a shared header over a file-local helper because the same loop appears in both test files. The pool stays with each test, since the pools differ between tests.

The helper has to keep the same mix: one byte in three fully random, the rest drawn from the pool. It should also draw from the generator in the same order, so the test sequences probably stay as close as possible to what they are now. The length is still evaluated by the caller before the call. Passing random by reference matters so that the outer loop's later calls continue the same stream. The text can become const, since nothing mutates it afterward. I still need to check that RandomText.h exists and that the build's include path reaches it.